Two gaps in the PDF engine need closing, with tests for both.

First, a program that has no Qt application object of its own, and no display or platform set, should still be able to print. The engine should run headless rather than fail or need a desktop session.

Second, when writing the PDF fails, for example because the disk fills up, the engine should leave no PDF behind. It must not say it "wrote" anything. It should report "no PDF written" together with the system's real reason, such as "File too large", so the user knows what went wrong.

Today `Render` wraps the caller's descriptor in a `QFile` opened with `DontCloseHandle` and hands it to `QPdfWriter`. It then calls `flush()` and checks `file.error()`, taking `errorString()` as the reason. That route probably does not keep the errno from the first failed `write`, so a full disk gives a vague message or none at all. I'm replacing it with a small `QIODevice` subclass that buffers on its own. It writes with `::write`, retries on `EINTR`, treats a zero-byte write as `EIO`, and keeps the first error. The `QPdfWriter` and `QPainter` then live in an inner scope, so the writer's last bytes reach the device before I call `Flush()` and read the error.

Both behaviours are process-wide, so the tests cannot run inside the gtest process itself. A file-size limit set with `setrlimit` would break every later test. And "no application object" cannot be shown once something in the test binary may already have made one. The file already has a pattern for this: `main` checks `kAbandonFlag` before `InitGoogleTest`, and a test re-runs `/proc/<pid>/exe` with that flag. I'll add `kPrintFlag` and `kFileLimitFlag` next to it. I'll also pull the command-building into a `RunChild(flag, environment, status)` helper that adds `2>&1`, and move the abandon test onto it. `PELM32_PREVIEW` is set to "0" before the flag checks, so the children inherit that too.

For the headless case, the child runs under `env -u QT_QPA_PLATFORM -u DISPLAY -u WAYLAND_DISPLAY` and prints one line. The test wants exit status 0 and the phrase present in the text of `Pdf()`. That relies on the child writing into the same output folder as the fixture, which probably comes through the inherited environment. I still need to check how `output_` reaches the child. The engine's side, making its own application and choosing a headless platform, sits outside the writer code and also needs a look.

For the failed-write case, the child ignores `SIGXFSZ`. Otherwise going past `RLIMIT_FSIZE` would kill it by signal instead of making `write` fail with `EFBIG`. It then caps the file size at 8192 bytes and prints one line. My buffer is `1 << 18` bytes, far more than the limit, so the failure shows up when the final `Flush()` runs. That is where the reason has to be captured. The `signal` call needs `<csignal>`. I also need to confirm that `<sys/resource.h>` is already included for `setrlimit`.

The test expects exit status 0. Printing reports the failure and carries on rather than aborting, so the child's `return 0` still happens. The combined output must contain "no PDF written" and "File too large", which is the strerror text for `EFBIG`, and it must not contain "wrote". The output folder must also end up empty, which pins down that a partial file is removed. The removal itself, and the exact message wording, live in the caller of `Render`. I should check that it prints `why` next to "no PDF written".

One edge case is the device's destructor, which also flushes. On an early return, such as `painter.begin` failing, that flush can hit the same limit. It records the error harmlessly because nothing reads it afterwards. Another is `writeData` after an earlier error: it returns -1 at once, so `QPdfWriter` stops, and the first reason is the one that sticks.